When several processes configure the Postgres backend against a fresh schema at the same moment, one of them can fail creating the schema, tables or indexes because another created them first. The contract helper then only exits, so the test doesn't say why. Concurrent setup should succeed, and setup failures should be reported with their message.

The contract helper runs as a separate process, parses its settings, creates the backend and then asserts that Configure returns no error. If Configure fails, the assertion ends the helper, and the parent test only learns that the helper exited, not the reason. I want the helper to write "ERROR " plus the error's message to the out file and return, the same channel it uses for results. That means reading QUODRA_CONTRACT_OUT before Configure rather than after. Keeping the ASSERTs for settings parsing and backend creation is fine, since those are local mistakes and not backend behaviour.

The underlying failure is in the Postgres CreateTables. CREATE ... IF NOT EXISTS is not atomic against a concurrent creator. Both clients can pass the existence check, and the loser then gets 23505 on the catalogue's unique index, or 42P06, 42P07 or 42710 as a duplicate. Rerunning the statement then sees the object and succeeds. So I retry the same statement on exactly those SQLSTATEs, up to three attempts, and return any other error unchanged. I use the retry for the schema, both tables and the indexes. A test should start several helpers in parallel against a new schema and expect none of them to report ERROR.